MPEG streams muxed for DVD (ffmpeg's DVD muxer, for example) sometimes have a pack header that starts at byte 11 of a sequence header and cuts it in two. Today the scanner rejects such a header outright, so its aspect ratio and the other fields in bytes 4 to 10 are never reported or patched. It should accept the header and patch the fields that lie wholly in its own bytes. It must leave the pack's bytes untouched, reporting the buffer size and constrained flag as not patched, so the container is not damaged.

Right now testSequenceHeader returns false as soon as it sees 00 00 01 at bytes 11 to 13 of a candidate. The reasoning behind that is sound: the sizes, the codes and the marker bit rule out a start code prefix anywhere else inside a real header, so one at byte 11 must be a container packet cutting the header. Rejecting the whole header is too blunt, though. Bytes 4 to 10 still belong to the header, and the aspect ratio in them is often exactly what the user wants to change. The scanner test pins this behaviour down. A header at 300 cut by another at 311 is dropped, and only the second one (found at 315) gets its vbv and constrained bits patched.

I'll take the check out of acceptance and turn it into a small query, ownHeaderBytes, that returns 11 for a cut header and 12 otherwise. processSequenceHeader then works out, for each field, the byte holding its last bit (firstBit + width - 1, divided by 8). If that byte lies at or past the own-bytes count, it passes an empty request to reportAndPatchField. The field is still reported from the bytes as they stand, but it is never written. I could instead make testSequenceHeader return a truncated length, but acceptance should stay about whether this is a header. Which bytes are safe to patch is the patcher's concern. The distance search after the cut should then find the start code after the pack header, so the sequence-header case with a pack inside the header changes to accepted with distance 25.

The edge cases come from the bit layout. The vbv buffer size reaches into byte 11 and the constrained flag sits in it, so both are left alone, and the vbv value read back has low bits taken from the pack's 00. The state flag for the buffer size must stay false, and the buffer size and constrained counters must not move. The scanner now skips the rest of an accepted header, so a second header beginning 1 to 11 bytes on is not examined. Only the one at byte 11 can leave the first header acceptable. That skip ends at the window boundary, so the window case near 4090 should use a start code at 4101 to show that it is still examined in the next window.

The tests need to show several things. With /ar=3, the scanner finds only 304 and the file changes only at byte 307. Clearing the first header's marker bit lets the scan move on and find 315. A unit test with a real 00 00 01 BA at byte 11 should check the report lines and show that the pack bytes come through intact.